Bar series behave differently depending on orientation, and clicking never works. The vertical and horizontal bar classes each carry their own bar drawing and tick-line code. Horizontal bars should draw the same shapes as vertical ones, turned so they point right. Inverted shapes should point left. A bar thinner than its pen should take the bar's colour for the pen in both orientations. On 3-D bars, tick lines should run along the side face the viewer sees. Clicking a bar should hit only its actual shape, so a pyramid is not clickable in the empty corners beside its triangle.

At the moment TCustomBarSeries::InternalClicked ignores its arguments and returns false. TBarSeries and THorizBarSeries each override InternalClicked and a virtual DrawTickLines(StartPos, EndPos, Style) whose base version does nothing. TBarSeries::DrawBar contains a long block that builds diamond points and switches on style and 2-D versus 3-D, with BarBounds.Left/Right hardcoded across the bar. Each orientation keeps its own copy of this logic, so the shapes, pen colour handling and tick placement can drift apart. Hit testing that follows the real outline does not exist at all.

I want a single orientation-neutral description of a bar. TBarGeometry will hold the orientation, the across-edges and the value-axis start and end. TBarDepth will hold the depth start, middle and end and the Dark3D flag. Both types are only forward-declared in this header, since their shape routines live in a separate header. The base class gets BarGeometry and BarDepth, which derive these from FBarBounds, MandatoryIsY() and the depth accessors. DrawBarAlong runs the common sequence: shape, then gradient for bsRectGradient, then bevel for bsBevel when not 3-D or when the canvas is orthogonal, then tick lines. Each concrete DrawBar then just forwards to it. DrawTickLines becomes a non-virtual member taking the geometry and picks the vertical or horizontal axis from it. I considered keeping a virtual hook per subclass, but that would keep two copies of the shape logic alive.

InternalClicked moves into the base class and stops being overridden. It rebuilds the bar from CalcXPos, CalcYPos, GetOriginPos and FBarSize, ordering the value ends with min and max so that negative bars still work. It then asks the shape to test containment on the canvas with the current style, the 3-D view setting and the depths. One edge case is a missing parent chart, which returns false here and returns early in the drawing path. Another is the width of the bar: at click time I use FBarSize rather than the bounds from the last draw, which probably needs a check against how BarBounds is set.

The tests should cover several things. Horizontal pyramid, cone, inverted pyramid, diamond, ellipse, slant-cube and arrow should produce the expected polygons at known coordinates. Clicks should land inside the pyramid triangle and miss outside it near the apex. A 3-pixel bar with a 5-pixel pen should select a pen in the series colour in both orientations. 3-D tick lines should run along the right face of a vertical bar and the top face of a horizontal one.